Several lines in the byte-buffer source run past the column limit that the rest of the project is being brought to, mainly the `bufferWithBytes` and `bufferWithContentsOfFile` definitions. Wrap them to fit without changing behaviour, so the file matches the rest of the codebase and formatting checks stay clean.

This is formatting only, the same wrapping being applied to the zip store, the class-file tests and the zip archive header. In this file two function signatures are too long: `VQByteBuffer::bufferWithBytes(const void* bytes, size_t length)` and `VQByteBuffer::bufferWithContentsOfFile(const std::string& path)`. For `bufferWithBytes` I move `size_t length` onto a continuation line aligned under the first parameter. For `bufferWithContentsOfFile` the qualified name plus return type leaves no room to align, so I break right after the opening parenthesis and put the parameter on a new line with a four-space indent. Both choices follow how the formatter handles the other files.

Bodies, names and parameter types stay exactly as they are, so there is no change to the API or the ABI. The one thing to check is that the other files in this file's hunk ranges build unchanged. No new test is needed. The existing tests, such as the one that loads example classes through `bufferWithContentsOfFile`, should still pass, and a check that formatting produces no further changes is worth running.